Several lines in the form code run past the project's line-length limit, and showing a fixed-size text field in a box repeats the same Latin-1 conversion and byte capture at every call site. I want the code tidied to the limit and that repetition folded into one place, with no change in behaviour.

In this file, `CharacterOffsets` and `EditedLongText` have signatures that are too long for one line. Their bodies are fine, so I only wrap the parameter lists. I do the same for the over-long calls elsewhere: the `textChanged` connection for `edBio` and `edEndStory`, the `TakeBox` calls in `edMTIExit` and `edFTIExit`, and the `EditedLongText` call in `EditedText`. None of this touches logic. The offsets mapping and the fallback to `Bytes(current, lineEnd)` when no offsets exist stay as they are.

The repetition is `ShowRecordValue(box, FromLatin1Bytes(std::string(field.view())), TextBytes(field))`. It appears for name, style, bio, end story and the sound file name. I add a small member template on the form that takes a fixed-size text of any length N. That is better than wrapping each call, because it removes five copies of the conversion and keeps them from drifting apart. Since nothing should change in behaviour, I also want a test showing that a text longer than the earlier limit cases still comes through whole. The test writes an 8192-byte bio, opens the file, and expects the box to hold all 8192 characters.